Today the shelf panel only moves when a screen change leaves it stranded, meaning its screen is gone or it lies off every screen. Otherwise it stays where it was first built, even after the primary screen or work area changes. It should come back to its place on the primary screen after any screen change. If it is showing at that moment, the move should wait until its next showing, so it never jumps out from under the pointer.

Separately, during a drag the panel should stay above a focused full-screen window.

Right now `onScreensChanged` returns early when the screen list is empty, or when the panel's own screen still exists and its frame touches some screen. It calls `placeOnPrimary` only when the panel has become unreachable. So if a new primary is chosen or the work area changes, the panel keeps a stale position until the next time it becomes unreachable. Always re-placing on a screen change would fix that, but it would also yank a visible panel away from a pointer that may be mid-drag.

My plan is a stale-placement flag. After a screen change, if the panel is presented and still reachable (own screen present and touching a screen), I set `m_isPlacementStale` instead of moving it. In every other case, hidden or unreachable, I call `placeOnPrimary` at once. `showPanel` checks the flag and re-places before presenting. `placeOnPrimary` clears it, so an immediate placement also wipes any pending one. An empty screen list still returns before anything else, because there is nothing to place on. The class comment needs rewording to describe this behaviour.

I also add `setDragInProgress`. It asks the window system to lift the panel above a focused full-screen window while a drag runs, guarded so that repeated values do nothing and a missing window system is tolerated. `AppDelegate` wires it to `isDraggingChanged`, and fake window systems need a no-op override. Tests should pin three things. A visible panel stays put on a primary change and moves at its next showing. A hidden panel moves at once. An unreachable panel moves even while visible.